The Sequences test in the sound tests checks the strum and the ascending run in one body. It is named after both, and it mixes two sets of expectations with a separate note about strum seeds. When it fails, the name does not say which sequence broke. I want this test to cover only the ascending run, with a name that states the spacing it promises. It should also show that a pitch marked more than once, including the highest one, still plays only once.

Right now the test builds one list of marks, {64, 48, 60, 52, 55, 52}, and feeds it to both Strum and AscendingRun. It then checks the strum order at 0.040 s steps, the run order at 0.300 s steps, and that the two strum events on 52 get different seeds. That is two behaviours under one name. I am narrowing the test to AscendingRun alone and naming it after what it pins: each pitch once, ascending, 300 ms apart. I will keep the existing checks on the run, which are the size, then note and onset per index with a 1e-12 tolerance against 0.300·i. I am also adding a second 64 at the end of the input. The current marks only repeat a middle pitch, so a run that kept a trailing duplicate of the top note would slip through.

The expected order stays 48, 52, 55, 60, 64, five events from seven marks. That checks dedup of both a middle and the top pitch, along with sorting from an unsorted start. Dropping the strum expectations removes the only checks in this test on strum ordering, the 40 ms spacing, and distinct seeds for repeated pitches. I still need to see whether Strum is tested anywhere else, or whether that coverage needs its own focused test.